The service-sheet editor wires its status-strip hints through a separate helper that has to be handed the panel and the form's background. The panel should own its hint strip so the form only registers its own extra background surface. This keeps hint handling in one place.

Today the form's constructor calls SheetHints::install with m_panel and the gradient background. That helper probably walks the panel's backgrounds() list and hooks each surface so that hovering bare area empties the strip. The panel now creates a HintStrip on m_panInfo itself and registers every surface in m_backgrounds with it. It exposes hints() instead of the raw list. So the form only needs m_panel->hints()->addBackground(background) for the one surface the panel cannot know about. It also no longer includes SheetHints.h and includes ui/HintStrip.h instead.

I keep the background registration rather than folding the form's background into the panel, since the gradient belongs to the form. Whether SheetHints is still used anywhere, or can go, still needs a look. A test should check two things: hovering the form's gradient empties the strip, and a command's hint still appears there.